A caller that needs one lookup's answer before it can go on has only two choices today. It can submit the lookup asynchronously and block until its callback fires, or it can wait for all outstanding requests. Either way the receive worker reads the answer, so every synchronous lookup costs a thread hand-off. We want a blocking lookup call that returns once its own callback has run. While nobody else is reading the stream, it should read its own answer on the calling thread. Answers for other callers must still run on the receive worker, and each must be delivered exactly once.

Right now the async engine state has one receive worker that owns the input buffer and the stream reads. Callers only submit; the done, wake and sent condition variables coordinate the workers and the people waiting on them. To let a waiting caller read the stream, the receive side needs an owner. I add `rx_busy`, which says whether the input buffer is in use: by the worker for one pass, by a waiting caller, or by the worker again after a hand-over. `rx_waiters` counts callers between submitting and getting their answer, so the worker leaves a quiet stream to them. The worker may be sitting in a socket wait. `rx_watching` tells a new waiter that it has to end that wait through `idle.wake_fd` before it sends. The worker also needs its own parking spot, `rx_parked` and `rx_cond`. That wakes it for a hand-over, for a lookup nobody waits for, or for stop, without touching the other conds.

A waiting caller may read answers that belong to other requests. Their callbacks must not run on that caller's thread. So the caller stashes them under the async mutex in `rx_handed_responses` (32, matching CV_RX_BATCH_MAX), `rx_handed_count` and `rx_handed_message`, sets `rx_handed`, and passes the receive side to the worker. Tests should cover three things. First, a caller's own answer is often read on its thread. Second, async lookups that are in flight at the same time each get exactly one callback. Third, calling this from a worker, including from inside a callback, is refused.